Every uploaded mesh currently gets two extra per-corner GPU buffers, positions and flat normals for three corners per triangle, in addition to the shared vertex and index buffers. These exist only for fixed-function lit drawing. Most models never need them. They cost memory, upload time and per-vertex work, because each corner is transformed separately instead of shared vertices being transformed about once. Filled, lit and unlit drawing should use the compact shared mesh wherever the result looks the same. The per-corner data should be made only when something actually needs it, such as wireframes, other lighting setups, or callers that ask for those buffers.

Today `uploadBuffers` creates four buffers up front: `vertexBuffer` and `normalBuffer` with one entry per triangle corner, plus `sharedVertexBuffer` and `indexBuffer`. It fills all of them in one pass. It maps indices, vertices and normals together and gives up if any of them fails to map or finish. `hasBuffers` requires all four to exist. `drawVolume` always goes through `beginDraw` and `drawFaces` with `Arrays::Lit`, which reads the per-corner arrays. Only the unlit passes (pick codes, masks) use the shared vertices through the index list. So the most common draw, filled and lit, pays for the fattest layout.

The fix has two halves. First, lit filled faces should come from the shared vertices. A flat normal per triangle cannot live on a shared vertex, so fixed-function lighting can't do this. A small shader, exposed through `bindFlatLitProgram` in scene/flat_lit_program, can derive the face normal itself and light it the way fixed-function would. When `GL_LIGHTING` is off, the normals contribute nothing, so the plain unlit path is already correct. Second, the corner buffers move into a lazy `ensureCornerBuffers` that builds them from the mesh on first demand. `beginDraw` calls it for `Arrays::Lit`, and so do `vertexBufferId` and `normalBufferId`, because the analysis colours draw from those ids.

I considered two other routes. Dropping the corner buffers entirely won't work, because wireframes and unusual lighting states still need real per-corner normals, and the analysis code binds them directly. Keeping eager upload but preferring the shader would still waste the memory. Laziness gives both: nothing is built unless asked for. `bindFlatLitProgram` may return null when the program can't be used or doesn't match the current lighting. In that case I fall back to `Arrays::Lit`, so behaviour stays as it is today. Any early return must release a program that was bound, including the case where `beginDraw` fails.

The main edge case is that the lazy build happens later than the upload, when the mesh might have changed. I guard on `faces.size() * 3` equalling `uploadedVertices` and refuse to build on a mismatch, rather than writing buffers that disagree with the index list. Creation can also fail part way. I build into local `QOpenGLBuffer`s and assign them into `GlBuffers` only on success, so a half-made pair never looks "created". Both `BufferFill`s must finish even if one failed, so neither buffer is left mapped. The `isCreated` check short-circuits later calls. The context-group check in `buffersOf` still applies, so a lazy build happens in the right context. `hasBuffers` now needs only the shared pair, and the comments on `GlBuffers` and `uploadedVertices` need rewording for the new roles.

Other code probably needs a look too. The shader itself and its lighting parity live elsewhere. `displayBuffersSerial` users that cache per-corner ids should still see a stable serial, since that serial is set at upload and doesn't change when the corner buffers are built later. Anything else that reads `vertexBuffer` directly instead of through the id accessors would now find it empty.

Tests should pin down four things. After upload, `hasBuffers` is true while the corner buffers are not yet created. Asking for `vertexBufferId` or `normalBufferId` builds them and returns nonzero ids, and a second call returns the same ids. The accessors return 0 when the face count has changed before the corner buffers were first built. Filled lit drawing, with and without the program, gives the same pixels as fixed-function flat shading. Wireframe drawing still works.